Storing memory is refused whenever any trace holds data from another sweep plan, even if the selected channel's own trace was measured on the plan in force. The refusal should depend only on the traces of the selected channel, or of all four channels when channel 5 is chosen. That way valid data can still be stored.

Right now StoreData checks MeasuredOnPlanInForce(m), which is a single whole-model flag. So if one parameter still holds another plan's points, every store is refused, including stores from channels whose own parameter was swept on this plan. I want the same per-trace judgement that the marker search, the graph redraws and saving measurements are getting. For each channel in the range being stored, I ask TraceOnPlanInForce about that channel's GraphSet Parameter. The range is channels 1 to 4 when Channel is 5, otherwise the one channel. So the first/last computation has to move above the check.

I keep it all or nothing. If any channel in the range fails, the same kMeasuredOnAnotherPlan box appears and nothing at all is stored, rather than storing some channels and skipping others. The "No Channel Selected." check stays in front of this one. A test should show that storing channel 1 while it holds another plan's data brings up exactly that message and leaves MemValid false. A store from a channel that is on the plan in force should still succeed.